When the events code file is changed outside the program, a save can write over that change without the user seeing it. It can also put code for another compiler into this compiler's file. A save should never do either. Cancelling at that point should leave the files untouched and report the save as not done, so that callers such as export stop too.

Today CodePanels watches the events file. CheckExternalChange compares the file's date with the one recorded when the user code was read or written, or with the date it had when first looked at. It keeps its own declined, watched-file and watched-date state, reset on Project::closed. MainWindow also reacts to eventsCodeLanguageChanged by having CodePanels convert the code. All of this runs beside the save, not inside it, so a save can still overwrite an unseen outside edit. I plan to move the check into ProjectFiles::SaveProject. It will ask the project to prepare the user code for the events file it is about to write, and return false when the user cancels. Once that is done, CodePanels no longer needs ProgramSettings, so MainWindow builds it from the project and inspector alone.

SaveProject now returns a bool, and every caller has to respect it. Save returns the result, SaveAs and close-with-save stop on false, and ProjectExport fails with ProjectFileFailed and an error text instead of exporting stale files. The check only runs when the events file is not being loaded. A test should type a line into the User Code panel, change the file on disk, save, cancel, and then confirm that the file is unchanged and the save reports failure.